The MapGIS grammar header is being reached through a path that only works inside the parser's own directory. It is now meant to be included as "KoFileParser/KtMapGisGrammar.h", and this file and its sibling sources should all include it that way. While touching the line-file census walk, the style handling in WalkWal is a long inline block that buries the loop's logic. It should read clearly, with the same behaviour: colour and width are taken only for indexed items whose style line has enough fields.

This file includes the grammar header as "FileParserMAPGIS/KtMapGisGrammar.h". The parser sources that go with it include it as a bare "KtMapGisGrammar.h". All of them are being moved to "KoFileParser/KtMapGisGrammar.h", so this include has to change with them. Otherwise it breaks once the header lives only under that path. I also reorder it so it sorts with the other Ko* includes.

In WalkWal, each item's identifier line decides whether item.bIndexed is set. After that, an inline block splits strStyle on commas. If the item is indexed and there are more than kStyleColor (2) fields, it reads the colour from field 2 and, when more than kStyleWidth (3) fields exist, the width from field 3. It then registers the colour with census.UseColors and sets the style. I want that block in its own function, taking the style string and the census. The loop then only says "if indexed, take the line style". The colour field check becomes an early return that keeps the same bound. WalkWat has its own handling and I leave it alone.

The edge cases stay as they are. A style line with two or fewer fields gives no style and no colour use. A line with exactly three fields sets the colour but leaves dfWidth at its default. Unindexed items never touch the style. The split now happens only for indexed items, which is harmless because nothing else used the split result. A test should feed a line file whose style lines have two, three and four fields, with indexed and unindexed items. It should check that the census styles and the colours used are the same as before the refactor.